The two set-master dialogs (TfrmSetMaster and TfrmSetMaster2) open wider than their content needs, and the Up/Down order buttons under the list stretch to fill space. Make both dialogs more compact with small order buttons, while the name field keeps its 50-byte limit.

Both constructors place cmd_Up and cmd_Down in an order row with a trailing stretch, and then size the window to a fixed start size: 520×340 for TfrmSetMaster and 560×360 for TfrmSetMaster2. The buttons have no width cap, so they take more room than two short arrow-style buttons need. I will cap each button at 48 pixels wide, keeping the existing trailing stretch to absorb the extra space. Then I will lower the start sizes to 470×320 and 490×340. Setting a cap on the buttons is narrower in scope than changing the layout stretch factors. It leaves the list and the edit fields laid out as they are now.

Tightening the window is a chance to break things. The test should check that the txt_Name field in TfrmSetMaster2 still reports MaxBytes() of 50, next to the current 2-byte key check. That way, a later layout edit can't quietly drop that limit. I don't plan to test pixel sizes, because those depend on the platform style.